The field mapping dialog keeps the ERP product and program version it was opened for in hidden line edits. It also keeps the three source column lists (Wexel, Bossed, SiHui) in hidden combo boxes that are filled at construction. None of these are things the dealer ever sees. The dialog should hold the source it edits and the columns it offers without any widget standing in for them. It should still read and save the mapping under the opener's version, and tests and layout checks should set the source the same way callers do.

Right now `setSoftType` writes the product and version into `erpProductEdit` and `programVersionEdit`. `sourceKind` and `loadStoredMapping` read them back out, and so does `confirm` when it sets `config.softVersion`. The constructor fills `wexelCommonCombo`, `bossedCommonCombo` and `siHuiCommonCombo` from `fieldConfigColumnList`. `sourceColumnList` returns one of those combos, or null for the online ERP, and `comboList` turns it into a list again. That is a round trip through invisible widgets for data that is already at hand. I'll store the type and version in members. I'll also have `sourceColumnList` return the `FieldColumnList` directly, calling `fieldConfigColumnList` for Wexel, for Bossed (both kinds map to the BossedWd list), and for SiHui, and an empty list otherwise. `comboList` stays, because the target combos still need it. The `utility` include goes once the pair array is gone.

The `.ui` form probably still declares those five widgets, and they should come out. Because of that, the focus-chain test can't assume `findChild` returns a non-null pointer. I'll fold the line-edit and combo checks into one loop over `QWidget`. It passes if a widget is absent or hidden, and it reports the name on failure. The layout test reaches into `erpProductEdit` directly, so it has to call `setSoftType` instead.

The version path is the part I most want pinned down. The existing mapping test passes an empty version, so a bug where the version is dropped would go unnoticed. I'll pass a real version, 王道系列. Then I'll check that the saved config matches `readFieldConfig(ErpKind::BossedWd, u"王道系列"_s, QString())` and that `callers.softVersion` equals that string. That shows the member is carried both into the stored read and into the confirmed config. The cancel branch still has to leave callers unchanged.